The encoder name written into MP3 tags is wrong. It treats the stored ACM codec index as a position in a list that starts with the LAME library, so it names the wrong codec. It also ignores whether LAME is the chosen encoder. Tags should name the encoder actually in use.

Right now EncoderNameForTags takes Mp3AcmCodecIndex and uses it directly as a position in codecList. If the index is in range it returns that entry, otherwise the first one. But the list starts with the LAME library, and the ACM codecs come after it. Mp3AcmCodecIndex counts only the ACM codecs, so the lookup is off by one: index 0 gives "LAME" instead of the first ACM codec. Also, UseLameEncoder is never checked, so when LAME is selected the tag names whatever ACM codec the index happens to point at.

The fix is to return the front entry when UseLameEncoder is set, and otherwise look up entry index + 1. I do the addition in std::int64_t so it cannot overflow. Negative or too-large indices still fall back to the front entry, and an empty list still gives an empty string. The header comment needs to describe this mapping. The test should pin down index 0 and 1 giving the ACM entries, index 2 and index -1 falling back to "LAME", LAME being chosen regardless of the index, and the empty list.